If a warning handler frees the picture that is being loaded, or deletes the frame being read, the loading carries on with a dangling picture or frame. The user might close the window while a warning is on screen, for example. The warnings concerned are the frame's "Image exceeds Logical Screen size", the graphic control extension's "Premature end of data", and the extension list's "Bad extension introducer". After one of them, reading goes on into freed memory. A picture freed this way should cancel the loading just as a progress handler's cancellation does. An extension whose frame was deleted must not touch that frame when the extension itself is destroyed.

Today the graphic control extension's LoadFromStream calls plain Warning when its body comes up short, and then returns. Nothing checks whether the handler destroyed the frame or its picture, so the caller goes on reading into freed memory. The destructor has a related problem. It dereferences FSubImage whenever it is non-null to unlink itself and to clear the transparent flag. If the handler deleted the frame, the extension is torn down along with the cancelled reading and writes into a freed frame. The decoder and SetBounds already pair a warning with a frame watch and abort if something changed. The warnings in this file never got that treatment.

I'll route the short-body warning through the shared watched-warning helper, using a TGIFFrameWatch of FSubImage, so a handler that frees things ends the reading as a cancellation. When there is no frame, there is no picture to watch, so I fall back to plain Warning. The destructor needs more than a raw pointer compare. I'll have the extension hold a weak reference to the frame's lifetime token, taken at construction, and read the frame only through a LiveSubImage accessor that yields null once that token has expired. Unregistering the extension from the frame in the frame's destructor would be an alternative, but frames and extensions can be destroyed in either order during an aborted load, and the weak token handles that without new coupling.

The extension list's bad-introducer warning, the image list's warnings and the trailer's warning need the same handling. The test that was disabled for a freed picture should be re-enabled. It should also gain a case with a stray byte after a whole control block, which pins that each warned stream ends the load cancelled with no reads into freed memory under memcheck.